Today sndsquash converts only the last input named on the command line, even when several are given. Users with many files have to run the tool once per file, one after another. They want a batch mode, --batch, that converts every input named. It should use several processors at once (--jobs) and optionally write all outputs into one folder (--output-dir). Each input's messages should be printed together and in order, with a summary of what failed and why.

Right now sndsquash_main does everything in one pass over the global pcm state: it parses the command line, sets up the meter, converts pcm.options.in_name and writes the result. To run conversions side by side I make pcm thread_local. Then I split out of the run the part that converts one named input, as pcm_convert_named. Its return is 0, 2 for a strict failure, or -1, and it records in pcm.run whether the output was converted, how many code bytes and how many seconds. The new pcm_batch.cpp driver sets in_name per input on each worker thread. Output naming needs the same treatment: pcm_output_name and pcm_preview_name give the batch the file names one input writes, and they have to respect --output-dir. Meter drawing and clearing also move into pcm_meter_draw and pcm_meter_clear, which act on pcm.run's meter, so a per-thread run can use them.

I could lock around stdout instead of gathering output. But that interleaves lines from different inputs, so each conversion's say output goes into its run.log, and errors are kept as the first why instead. Tests should pin down that logs print in input order whatever the jobs count. The first why must stay, stripped of "sndsquash: " and the quoted input name. A single-input run must still print directly.